When the main window is disabled during the wake-up exchange with the device, or when a menu command such as Save, Save As, communication settings, download, upload, execute or connection check opens a dialog or otherwise pulls focus away from the program windows, the focus is lost. When control comes back, the MDI area activates its first child window and not the one the operator was working in, and the caret is lost too. The program window the operator chose, and the field that had focus inside it, should be active again afterwards. The exception is an upload: a window it creates should stay the active one.

Today the Gate that serves the wake-up exchange does one thing. Its setMainWindowEnabled calls setEnabled on the main window, which it holds only as a plain QWidget pointer. The menu handlers for save, save-as, communication parameters, transmit, upload, execute and connection check call straight into saveProgram, the com setup dialog or m_comm. None of them pays any attention to which subwindow is active. Disabling the main window drops the application focus, and a modal dialog takes it. When the focus returns, QMdiArea picks its own child to activate, which in practice is its first one. So the operator's choice is lost.

The cause is that nothing records the choice before it is disturbed. I want a small RAII helper, nested in MDIFormMain so it can read m_mdiArea and m_docCounter. It records the choice on construction and puts it back on destruction. For capture I take activeSubWindow(). That can already be null when the application is inactive, so I fall back to currentSubWindow(). For the focus widget I use QApplication::focusWidget() only when the captured subwindow is an ancestor of it. Otherwise I fall back to the subwindow's inner widget's focusWidget(), which remembers its last focus child even while the window is unfocused. Both are held in QPointer, so a window or widget closed in the meantime simply becomes null and restoring skips it.

A window created during the operation must win, which is the upload case. I use the document counter as the signal: if m_docCounter differs from the value at capture, a new document window was made and I leave the activation alone. This probably also covers Save As when it renames or reopens a document, if that bumps the counter. I still need to check what actually increments m_docCounter. On restore I only call setActiveSubWindow when it differs, to avoid churning activation signals. I only set focus when the widget is enabled, so I never put focus on a control that is still greyed out.

For the Gate, I change its pointer type to MDIFormMain and keep a unique_ptr to a keeper. On disable I create the keeper before calling setEnabled(false), so the capture sees the live focus. On enable I call setEnabled(true) first and then reset the keeper, so restore runs once the widgets can take focus again. If the gate disables twice, the second keeper captures first, and the assignment then restores the first keeper early. That is acceptable, even though the window is already disabled at that point. The header needs a forward declaration of the nested class next to Gate, and the source needs the QApplication include. The menu handlers each get a scoped keeper declared after the menuUsable and enabled checks, so rejected clicks do nothing. Nesting the Gate's keeper inside a handler's is harmless: the inner one restores first, and the outer one finds things already in place.

Alternatives the code suggests, such as making QMdiArea remember via its activation order, or re-activating only in the gate, do not cover the dialog paths, or they lose the inner focus widget. A scope guard covers both the gate and the menu handlers with one mechanism.

Tests should open several program windows, activate a non-first one with focus in a particular editor, and run the gate's disable/enable cycle. They should then check that the same subwindow and widget are active again. They should repeat this with a modal dialog from Save As or communication parameters, cancelled. An upload that creates a window must leave the new window active. A closed original window must not crash or reactivate anything.